When the record page that "Save Transaction" loads fails, holds no form, has its upload refused, or loses its web process, the program says nothing today. The save button stays disabled, and the user's only way out is to reset and lose the transaction. The user should be told what went wrong and be able to press "Save Transaction" again with the document kept. A page process that dies should also be reported, and the record page should be recognised even when the browser spells its address differently from agent.ini.

At present EndRecord_Click disables the button, closes the document and navigates to RecordPageUrl(). An error page at that address finds no form, so nothing is sent and the button stays disabled. Matching the completion against the configured address also fails when the browser normalises it, for example "127.1" becoming "127.0.0.1". I want SessionState to record what the save started. That means the address the browser returns from Navigate, which the completion is compared against, plus whether the record page load is still pending. It also means whether one reload after a web process end has already been spent, so a record page that dies twice is given up.

Two report flags keep the messages quiet after the first. One covers an upload already reported as not done. The other covers a process end already told to the user in this session; later ends go only to the status line. Each save clears the per-save flags, and StartTransaction clears the address and the loading flag. A stopped load has to re-enable the button. Tests should check the spelling variants, the not-done message with the document kept, and the second click that loads the page again.